The change scheduler still exposes form-event names to its callers: Timer2Timer for the change timer's second, PopupMenu1Popup for the tray menu opening, and InChange for "a change is in progress". Next and previous picture exist only as private menu-item click handlers, so the timer and start-up can only ask for a change by clicking a menu item. I want plainly named operations that callers and tests can use directly. A change must still never start inside another change, whichever path asks for it.

Today the constructor binds the Nastpnatapeta1 and Poprzedniatapeta1 items' onClick to the private handlers. Timer2Timer and StartUpDecision request a change through items_.Nastpnatapeta1.Click(). The only thing stopping a change from starting inside a change is that Click does nothing while the item is disabled, which ComposeAgainNow and ApplyOnce arrange. The scheduler's own timer path therefore depends on menu-item state for correctness.

I'll make Next and Previous public and give each its own early return while changing_ is set. Tick and StartUpDecision then call Next directly. The constructor stops wiring onClick, so the menu owner has to bind the items to Next and Previous. That is probably whatever holds the scheduler, and it still needs a look. The test fixture binds them in SetUp. Click keeps its disabled-item guard for the menu and remote commands, so both checks coexist. I'm also renaming Timer2Timer to Tick, PopupMenu1Popup to MenuOpening, and InChange/inChange_ to changing()/changing_, and adding header comments so each name says what it does.

The key test is NothingStartsInsideAChange. Inside the composition hook it pushes ElapsedSeconds to 59 and calls Tick so the limit is reached mid-change, then clicks Next, Previous and Settings. That test now exercises the changing_ guard in Next through Tick, while its clicks still meet the disabled item. The tests that check changing() after Apply pressed inside a change, or after a failed composition, should keep passing under the new name. The empty-list test should still see MenuOpening hide the change items.